There is no one-call way to solve the linear system held in an equation store. A caller has to copy the coefficients, run the solver and refinement, and then write the result back by hand. I want a single entry point that solves the store's system in place. It should put the answer in both the custom and the current solution, leave the coefficients and right-hand side exactly as they were, and refuse, with a failure code, a store whose arrays do not match its N.

Today the solver works on row-pointer arrays. Calc eliminates on a copy of the rows. Then improveSolution takes the original rows, the right-hand side, the eliminated copy and the ratios, and refines x. The benchmark does this copy-and-refine dance itself, and any code holding an EquationStore would have to repeat it. I plan to add solveStore(store, columnZeros) in the solver run code. It copies store.coef, solves, refines against the untouched coef and rhs, and writes the result to customSol and to currentSol. It returns 0 on success and -1 when the store's arrays do not match store.N. I wrap the existing path rather than let the solver eliminate on store.coef directly. Doing it in place would destroy the system the user entered and the one refinement needs.

The size check has to run before anything else is read, including the columnZeros pointer, because a rejected call may pass nullptr. I still need to look at how the store records the size it was allocated for, probably something set by reallocate(). The test case should have a zero in the first pivot position, so row ordering matters: rows {0,2,1}, {1,0,0}, {3,1,4} with right-hand side {5,1,9}, whose solution is (1,2,1). The column zeros come from Validate::check, which should report the system as valid.

The test should check that customSol is within 1e-14 of the expected values and that currentSol equals it exactly. It should check that coef and rhs compare bit-for-bit with the inputs, and that countUnsolved reports zero. countUnsolved and refine now share Reduce::dot, whose four running sums change the order of the additions, so an exact comparison against the expected values would be too strict. Last, the test raises N to 4 without reallocating and expects -1. It then puts N back to 3, which probably keeps the store's cleanup consistent.